The first-run UI test and some nearby test helpers no longer match the project's formatting style. Several statements run past the line width the formatter expects, so a format check flags these files and anyone who runs the formatter gets unrelated churn in their own changes. The files should be brought into line with the current style so the formatter leaves them alone. What the tests check, their timeouts and their expected values must not change.

The end-to-end test in FirstRunTest walks from the start-up window to a live spectrum, a table and the saved file. It has three statements that are too long for the column width the style now probably enforces. The first is the UiTest::PumpUntil call, which waits up to 20000 for the "SOFT0" row to appear in the connector list. The second is the EXPECT_EQ on the bound vector of six strings. The third is the ASSERT_EQ on WRGetMessageParams for the first value cell. Two of them currently wrap only their last argument onto a continuation line and the EXPECT_EQ is not wrapped at all, and that still leaves the lines too wide.

I only want to re-wrap these the way the formatter would. The PumpUntil call and the ASSERT_EQ break right after an opening parenthesis, and the EXPECT_EQ breaks after its first argument, with the rest on continuation lines. I could pull the lambda or the WRGetMessageParams result into a local to shorten the lines. But with the ASSERT macros that would move the evaluation out of the assertion and change what a failure reports, so plain re-wrapping is the honest fix. The row capture inside the lambda, the 20000 timeout, the expected strings and the expected return value of 1 all stay exactly as they are.

Two helper files have the same problem. In TraceTop, the long computation of x just needs a break after the equals sign. The overlay-pasting loop is different: simply wrapping its deeply nested index expressions would leave it hard to read. There I plan to add a small index lambda and compute the dialog's left and top offsets once. Out-of-range pixels are then skipped with an early continue. That is still a bounds check against shot.width and shot.height, so the pixels that get written stay the same. For verification, the suite should pass as before, and running the formatter over these files should produce no further edits.